When an inversion is done under the internal tolerance and that tolerance cuts singular values that are well above the float rounding level of the matrix, the operator hears nothing about it. This happens with matrices in large units, and real modes are then silently lost. The operator should be told which value was cut and which --tol would keep it. The tolerances we suggest should also hold as stated, given that the values we print are floats.

Today `inversion_warnings` takes the weighted matrix A and the inverse K, plus the singular values, `nosv` and an `EqFct*`. It warns when nothing is kept and when kept values sit at the float rounding level, s_max x max(m, n) x 2^-23. It also builds K·A and its square as two n x n matrices. From these it judges how far the inverse is from a projector of trace `nosv`. The `EqFct*` is needed only to create those temporaries, which is why `weighted_inversion` keeps `loc_`. None of this tells the operator the thing that matters for a matrix in large units: the internal tolerance has thrown away a mode that was real.

I plan to base the warnings on the spectrum and the tolerance only. The new signature takes `singular`, `nosv`, `tol`, an `internal` flag, m and n, which are R's rows and cols. A cut value above the rounding level gets a warning only when the tolerance was internal. A tolerance the caller gave is the caller's choice. The projector check, its matrices and `loc_` all go. The warning names the singular value and a `--tol` that keeps it, so next to `tolerance_that_cuts` I need a `tolerance_that_keeps`, rounded down. Both have to survive being read as --tol is read, first as a double and then as a float. The printed singular values are floats rounded from the doubles that invert compares, so each side needs a margin of 1e-6 of s. Edge cases are when the two digits roll over past 9.9 or below 1.0. For example, keeping 1.0e-8 should give 9.9e-9.

Tests should check that each suggested tolerance cuts or keeps s and that one step the other way does not, including values near 1.0e-8. A 2 x 2 matrix with s_max 1e9 has a rounding level of 238. There, the internal tolerance 4.4e-7 cuts 300 and should warn with "--tol 2.9e-7". Keeping nothing should report the largest value.